Reading [intl] sDecimal through the profile API returns the locale's decimal separator when win.ini is missing. Callers cannot tell a missing key from one that is set. The profile read should report only what the file holds, so the caller can decide what a missing key means.

Today getProfileString for intl/sDecimal does not behave like other keys when there is no win.ini. It hands back the locale's separator and a count of 1; the test pins "." under the "C" locale. That makes the result depend on the locale. It also hides whether the key exists, which the separator logic now needs. I want that logic to check for a missing key by reading twice with different defaults and comparing the results. A fallback inside the profile layer would make that check useless. I could keep the fallback and add a "was it present" output, but that widens a Windows-shaped API for one caller. Dropping the special case keeps getProfileString plain: a missing key gives the default and, probably, the same count any absent key gives.

The test should pin that with no win.ini the read returns 0. It no longer needs setlocale. The part where win.ini sets "," stays as it is. The decimal separator code stops using the locale helper, so its formatting include can go.